The location, past-due, CSR and job-listing reports each handle "print one page at a time, let the user cancel between pages, end the document cleanly" in their own way. The location reports keep a hand-written page stepper that holds the caller's job list by reference, so the list must outlive the report. I want one shared behaviour for paging, cancelling and ending the document, and the job report's pages should be unchanged. Today a fix to stopping or ending pages has to be made several times, and a report window can be left holding a dangling job list.

Today `JobReportPages` is a small state machine. `printNext` sets the printer to landscape before page one and calls `reportout::endPage(printer_, false)` before each later page. It draws the frame from `frameFor`, prints up to `kJobsPerPage` rows, and calls `stop` after the last page, which ends the report through `endPage(printer_, true)` unless it has already ended. `printJobReport` drives it and stops early when `pageDone` returns false. `CsrReportPages` is nearly the same class with `NewPage`/`EndDoc` in place of `endPage`, and the listing report has its own loop using `activity::pageCount`. The CSR header even includes the location pages header only to get `PageDone`. Each copy stores its data by const reference, so a window that keeps a stepper alive across event-loop turns depends on the caller's list staying alive.

The cause is that the paging lifecycle is mixed into the drawing. The right split is a common `PagedReport` that owns the page counter, the stop/finish logic, the page-or-document ending and the `PageDone` callback. Each report then gives only a page count and a function that draws page N. I could instead make `JobReportPages` generic, but its ending rule (end the page now, end the document at the end) differs from the CSR's. So the shared type needs a documents mode, and I choose `PagedReport::Documents::PageByPage` for this report. I still need to check that this mode keeps the old behaviour: a stopped report ends on its last drawn page, with no empty page after it.

Here the drawing becomes a free `drawPage(printer, kind, jobs, now, page, pages)`. It sets landscape when `page == 1`, so the orientation is still set before the first frame. The row arithmetic is unchanged apart from explicit `qsizetype`/`double` conversions, now that `page` is an `int`. `jobReport` takes the `QList<ReportJob>` by value and moves it into the lambda. That copy is cheap with Qt's implicit sharing and removes the lifetime hazard. The page count comes from `pagesFor(jobs.size(), kJobsPerPage)`, and `reportPages` uses the same helper so the two cannot drift apart. `printJobReport` collapses to `jobReport(...).printAll(pageDone)`, and its return type becomes `int` to match.

For edge cases, zero jobs gives zero pages, and nothing is printed: no orientation change and no document ended. One job, an exact multiple of `kJobsPerPage`, and one job over that multiple all test the bound `std::min(first + kJobsPerPage, jobs.size())`. Stopping after the first page must leave a single, complete document. The header has to drop `JobReportPages` and its local `PageDone` alias and include the shared header. The CSR header, which used our `PageDone`, moves to `PagedReport::PageDone`. The report windows that stepped through `JobReportPages` probably need updating to hold a `PagedReport`, and that needs a look.

Tests should pin the page count for several job totals. They should check that every page has the right rows and that the last page is partial. They should check that `pageDone` is called after each page but the last, with the right page and page count, and that returning false there yields exactly that many pages and one ended document, with no trailing blank page. Landscape must be set before page one. One more test should destroy the caller's job list after building the report and check that printing still works.